When a file copied into the documents folder is damaged and the bundle's own copy is read in its place, the log today fills with every detail line the failed reader wrote. After those comes a separate line saying the copy was set aside, and that line does not say why. What I want is this. A failed first try of such a copy should leave one line that names the copy and carries the first error its reader found. A try that works should log exactly what it logs today, in the same order. Lines from other threads should be unaffected, and nothing should be lost if the program aborts.

Right now Logger::write takes a finished line, locks g_logLock and hands it straight to every sink. Nothing can keep a line back, so a reader that fails on a documents copy has already written all its progress and error lines by the time the caller decides to set the copy aside. To collect those lines first and judge them afterwards, I need per-thread buffering. A thread_local pointer to the innermost hold lets write append to that hold instead of reaching the sinks. Other threads never see the pointer, so their lines still go out at once.

The hold is an RAII object. Letting its lines out in order is the default, and its destructor does that, so a try that works changes nothing except when its lines arrive. drop() throws the lines away and returns the first ERROR line, or the first line if there is no error. It strips the "ERROR: " prefix and a "[Reader] " or "<Reader> " tag, because the set-aside line names the reader itself. It also turns control characters into '?', since a damaged file's bytes may be quoted, and it shortens the text to 160 bytes without splitting a UTF-8 sequence. Some lines must survive a drop, such as the set-aside notice itself. So errorKept marks a line as kept, and drop still writes it. I pass the kept flag through write rather than making a second write path, so that nesting works: an inner hold's lines go to the outer hold with their flag intact. Holds can end out of order, so stop() has to relink _outer pointers instead of assuming a strict stack. An inactive hold keeps nothing, which lets callers build one unconditionally. XAssert has to call releaseAll before it aborts so held lines reach the file.

Tests should cover several things. Nested holds should show ordering with a kept line surviving a drop, and another thread's line should arrive first. An empty hold's drop should return an empty string, and a multi-line, tab-bearing line should come back sanitised. A death test should show held lines written ahead of the assertion line.